Today the single-instance lock of a program folder either sits in the folder itself, or, when that folder cannot be written, in the machine-wide /tmp under a name derived from the folder. On a system install shared by several users this causes problems. One user's running trainer, or a lock left behind by a crash, refuses every other user's start. When root runs the program, the lock gets written into the installed folder. What is wanted is a lock per user for installed or read-only folders, while portable copies keep the lock beside the program.

Right now the LockFileInstance constructor decides where the lock goes by checking whether the program folder is a writable directory. If it is, the lock is a dot-file in the canonical folder. If not, it goes to /tmp named by name and folderKey. That test does not match how records are placed. RecordPlaces is being taught about an install marker, so an installed folder is never written, even by root, and each user gets their own records. The lock guards those records, so it should follow the same rule. Using RecordPlaces::writesBesideProgram keeps the two decisions from drifting apart. I'd rather not repeat the marker check here.

For the non-portable case I put the lock in the user's runtime folder instead of /tmp. Then another user can never hold it, and a stale lock left by a crash sits somewhere the user can remove it. QStandardPaths::RuntimeLocation can come back empty, for instance when the folder is owned by someone else. In that case I fall back to the generic cache location under a caddrill subfolder and create it with mkpath. I'll expose this as a static runtimeFolder(), because LocalInstance's server name should move there too, as a full socket path, so the socket also stops being shared between users.

The test should create a program folder holding the install marker and point XDG_RUNTIME_DIR at two owner-only folders in turn. With the first, the lock path must start with that folder, and a second start by the same user must be refused. With the second, a start must succeed. Afterwards the program folder must contain only the marker. The old environment has to be restored with a scope guard.